The test helper HeadlessGL builds its own EGL context on Mesa's surfaceless platform. It checks for the surfaceless extension, creates the display, chooses a config and tries desktop GL before falling back to GLES 2. The application's offscreen GL code does the same work separately. So tests exercise a context set up by code the application never runs, and any fix to one copy can miss the other. Tests should get their headless GL from the same offscreen context the application uses. The behaviour the tests see should stay the same: a current context, an error string on failure, GLES detection, and framebuffer functions resolved for that context.

Right now the HeadlessGL constructor does all of the EGL setup itself. It checks the client extension string for EGL_MESA_platform_surfaceless using a small hasExtension helper, fetches eglGetPlatformDisplayEXT, and initialises a surfaceless display. It then tries an EGL_OPENGL_API pbuffer config first and an EGL_OPENGL_ES_API one second, and records _gles. The destructor destroys the context and terminates the display. makeCurrent rebinds the API each time before calling eglMakeCurrent with no surface. The GL framebuffer entry points are resolved through eglGetProcAddress. All of this duplicates what the application's offscreen context, OffscreenGLContext in platform/OffscreenGL.h, already provides. That duplication is why I want to replace the test's copy rather than keep the two in sync.

The plan is for HeadlessGL to own a std::unique_ptr<OffscreenGLContext> created with OffscreenGLContext::create({}, &_error). Making the context current, releasing it and asking whether it is GLES all go to that object. Symbol lookup goes through OffscreenGLContext::procAddress instead of eglGetProcAddress, so the GLFunctions struct no longer needs the EGL headers, and with hasExtension gone the file no longer needs <cstring>. The display and context handles become the context object's concern. The destructor only calls doneCurrent, and the unique_ptr releases the context. I am relying on the offscreen context's own teardown to destroy the EGL context and terminate the display, which the old destructor did by hand. I should check that it really does, so tests don't leak displays.

One subtlety is member order. create writes into _error while HeadlessGL is still being constructed, and the constructor initialiser passes &_error. So _error has to be declared before _context, or it would be constructed after it was written. The header needs that reordering and a comment saying why, so nobody "tidies" it later. isGLES can no longer be an inline read of _gles. It moves out of line as a null-checked call, returning false when there is no context. The header also needs <memory> and the OffscreenGL include, and its top comment should say the context is the application's offscreen one.

Failure paths still have to leave isValid false with a useful message. If create fails, it has already filled in _error, so the constructor just returns. If makeCurrent fails, I set an error and reset the context. If gl().complete() is false, I call doneCurrent before resetting the context, as the old code did. One caveat: gl() probably caches its function table in a function-local static the first time it is used. That means the pointers belong to whichever context was current on first use, the same assumption the old code made with eglGetProcAddress. The makeCurrent and doneCurrent wrappers stay null-safe, so calling them on an invalid HeadlessGL does nothing harmful.

I considered keeping the hand-written EGL path as a fallback. I decided against it, because it would bring back the very divergence this change removes. Whatever environment the tests run in should make the offscreen context pick desktop GL or GLES the way the application does, and the tests should simply follow that choice. Anything the test path had that the application lacks, such as the surfaceless extension check, has to live in the offscreen context code if it still matters. That needs a look on its side.

For tests, the existing headless rendering tests should keep passing unchanged: isValid true on a surfaceless Mesa machine, a renderer name like llvmpipe, framebuffers that can be created and read back, and isGLES agreeing with the context that was actually made. It is also worth pinning down that constructing and destroying several HeadlessGL instances in a row works. That checks that context and display teardown now happen inside the offscreen context.